The Windows file-system code no longer matches the project's formatting rules. Several lines run past the column limit: the `CreateFileW` probe in `writeFileAtomic`, the `SetFileAttributesW` call, the timestamp computation and the `copyThroughTemp` calls in `copyFile` and `moveFile`. Others are wrapped differently from what the formatter produces. Because of this, running the formatter over the platform sources rewrites them and buries real edits in noise. Please bring this file, and its POSIX and Windows siblings, into line with the formatter's output, with no change in behaviour.

The file copies through a temp file with `CopyFileExW`, checks destinations in `checkDestination`, and writes descriptions atomically in `writeFileAtomic`. All of that logic is fine. The trouble is layout. Some statements sit on one line well beyond the column limit, such as the `probe` `CreateFileW` call, the `SetFileAttributesW` call with its ternary on attributes, and the `t` computation from `ftLastWriteTime`. Others are hand-wrapped in a style the formatter does not produce. The `copyProgress` signature breaks after the fifth parameter, and the `CopyFileExW` calls break before `COPY_FILE_FAIL_IF_EXISTS`.

The cause is simple: these lines do not match what the formatter produces. I want a pass that makes the formatter a no-op on these files, so later changes show only their real content. I will take the formatter's output as is rather than hand-tune each break. If I picked a layout I liked better, the next formatting run would only undo it. Its choices look consistent. When all arguments fit on one continuation line, it breaks right after the open parenthesis and puts them there, as in both `CopyFileExW` calls, `checkDestination`, and the `copyThroughTemp` call in `copyFile`. A long initializer breaks before `=`. An `if` condition stays in its parentheses with a deeper continuation indent.

One spot needs care: the `if (Status s = copyThroughTemp(...); s.failed())` in `moveFile`. The formatter breaks before the `=` there, and `s.failed())` stays on its own line. That reads a bit oddly, but it is legal and means the same thing. I will accept it rather than restructure the statement into a separate declaration, because restructuring is a code change, not a formatting one.

The same pass has to cover the sibling files. The POSIX `copyThroughTemp` and `checkDestination` wrap their long parameter lists differently. In `copyThroughTemp` the `renamed` ternary was aligned by hand under its first branch. In the other Windows sources, one-line function bodies such as `handleOf`, `valueOf`, the `InputFile` and `DirHandle` destructors, and the `fault` helpers are expanded to full braces. The `FileSystem` constructor's initializer list joins onto the signature line. If I format only this file, the tree stays half-formatted and the next run touches the others anyway.

For edge cases, I mainly have to make sure nothing but whitespace and line breaks move. No token should be reordered, no argument dropped or duplicated. The `for` loop that retries `CopyFileExW` up to 16 times must keep its condition on `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` exactly. The `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` call already fits and stays as it is. Comments such as the note on hidden description files and the one on links planted in shared directories keep their text.

A test cannot observe formatting, so the checks are these. The formatter run again over the platform sources should report no changes. The build on both Windows and POSIX should still compile, since a misplaced break in `if (Status s = ...; s.failed())` would show up there. The existing copy, move and atomic-write tests, including the fault-injection cases around `FsCall::SetAttributes` and `FsCall::Rename`, should pass unchanged, which confirms behaviour is untouched. A formatting check in CI would probably keep this from drifting again, but whether one exists still needs a look.